A remote command can be wrongly ended or left waiting. A repeated answer to an earlier round request can close the next one. Unrelated or late replies are dropped silently, so nobody can see why a batch stalls. An unload answer with no text is taken as success. Two runs of the machine can work the same remote handheld at once and hear each other's replies. If the broker link drops or cannot be made, the request just waits out the full time-out. I want each request matched only to its real answer, ignored replies logged, one run per handheld, and a quick, clear failure when the link is lost.

Today `RemoteRequestSession` accepts a reply when three things hold: a request waits, the word is `m_replyWord`, and the `deviceId` concerns the handheld asked. `errorTypeFor` quietly returns an empty string when no request waits or the handheld differs. The only guard against a silent hub is `m_timer`, which fails with "no answer from the synchro hub within N ms". Beyond that, the session listens only to `noValidConfiguration` and `connectionLost`. Nothing says which rounds were asked. A late or repeated UPLOADROUNDRESPONSE for round R1 therefore satisfies a later request for R2 on the same handheld. An answer without its "quarn" text also counts as a full answer, and whatever is written from it is empty.

For rounds, I'll let `requestSent` take the list of codes asked and keep the non-empty ones in `m_rounds`. An empty code means every round was asked, so in that case I clear the list and accept any round. In `answers`, every round the reply names must be among those asked. A reply names them under "rounds", or under "roundCode" or "roundsCode" as a list or as a single string, so a small helper collects all of these. A reply that names no round still answers. I'd rather accept it than break hubs that omit the field. For the missing text, `answers` gets an optional `missing` out-parameter, filled when the reply word requires a field the reply lacks. That applies to "quarn" for UPLOADROUNDRESPONSE and UPLOADPARAMETERSRESPONSE. The reply still answers, since the hub did respond, but the caller can report that nothing was written. In the caller, the direct `postActionUploadCommand` connections to the upload signals go away. The text should probably now be written only after this matching, which I still need to check in that class.

Every ignored reply, ERROR included, gets a warning naming the word, the handheld (or "no handheld named") and the reason. That makes a stalled batch explainable from the log.

For two runs sharing a handheld, I'll use a per-handheld lock, `RemoteHandheldLock`, in a folder the service provides, with a wait taken from the service. `holdHandheld(then)` runs `then` at once if the same handheld, compared on its last eight characters, is already held. Otherwise it replaces the previous lock, which releases the old handheld, and acquires the new one. A failure to acquire is logged and emitted as `handheldBusy`. The logic's `prepare` then goes through `holdHandheld` before `RunCommand`. Its Fail state calls a new `end()` in place of `requestDone()`, so the lock is released. The destructor resets the lock before deleting the service.

For the link, `cannotConnect` fails at once. `linkLost` during a wait starts a grace timer (`m_graceMs`), unless one is already running. `linkRestored` with the session kept stops it, because the broker still holds the answer and the normal time-out covers the rest. I deliberately never resend the request: a repeated load or removal is not ours to decide. `replyDropped` records a cause, so the time-out message can say that an unreadable answer came. `requestSent` clears that cause and the grace timer, and `requestDone` and `fail` stop the grace timer too.

Tests should pin down the round matching: the round asked answers, another round does not, an empty code accepts any round, and a reply naming no round answers. They should also check the exact missing-quarn text, for example for PHONE00000ABC456. Beyond that, they should cover the grace timer, using `setLostReplyGraceMs`, and lock contention, using `setHandheldLockWaitMs`.